The unmixing code carries each step's moment as three loose numbers (x, y, z) and keeps its own small vector struct for predicted moments. The rest of the project already has a shared three-component vector, and coordinate conversion still hands moments back as an indexed array. So every caller copies components one by one between these forms: diagrams, residual tables, benchmarks, tests and line fits. I want one vector type used throughout, so moments pass between unmixing, fitting and measurements without hand-copying, and nothing the program computes or reports changes.

Today UnmixStep holds temperature, then separate x, y and z doubles, then an optional error angle. predictedMoments returns a vector of UnmixVector, a bare struct with x, y and z. In the unmixing source, check tests each of s.x, s.y and s.z for finiteness and sets its "some step has a moment" flag if any component is non-zero. lengthOf spells out the square root of the sum of squares. unmixSteps, the fit-data loop and every test or benchmark builder list the three fields by hand. Elsewhere stepMoment returns a Moment3 that callers index with [0], [1] and [2].

The need comes from these parallel representations. Vector3 already exists and the benchmark code builds one from a step's components just to call fitSteps. So I will give UnmixStep a single Vector3 moment field, drop UnmixVector so predictedMoments returns Vector3, and use Vector3 from stepMoment too. The unmixing header then has to include the vector header itself, and the include moves from the analysis directory to model, so that measurement-level code does not depend on analysis. I could keep the loose fields and only convert at the edges, but that keeps the copying the task is about. Leaving UnmixVector as an alias would hide the same duplication under another name.

Behaviour must not move. The zero-moment test becomes a comparison of the moment with a default Vector3. That equals the old rule only if inequality is component-wise, so I need to check the operator. NaN cannot reach it, because the finiteness check throws first, and -0.0 compares equal to zero either way. lengthOf becomes norm(s.moment). I should confirm norm is the plain Euclidean length, because the error-angle sigma is built from it. The fit-data loop still divides each component by scale, so the scaled values stay the same.

Brace-initialisation of UnmixStep changes shape: the three numbers collapse into a nested brace or an existing Vector3. Every builder has to follow. That covers unmixSteps, the simulated-step helpers in the benchmark and the test support code, and the test that feeds predictedMoments straight back in as steps. Any builder I miss may still compile, with numbers landing in the wrong fields or errors appearing far from the cause, so each call site needs a look. Diagram and residual code read s.moment.x and the like. Code in the coordinate helpers that indexed Moment3 switches to .x, .y and .z, and the fit helper passes the Vector3 straight through.

Tests should pin that check still rejects a series with every step at zero moment and rejects a non-finite component in any axis. A two-component synthetic series rebuilt from predictedMoments should unmix to the same components as before. A residual row should match the hand-computed difference length.